The atomic file replacement helper, `replaceFile`, uses `std::optional` only to remember whether an existing file's permission bits should be restored. We want it to stop depending on that, probably so it builds on toolchains without C++17 library support. Behaviour must not change: replaced files keep their old mode, and new files are not chmod-ed.

Today `replaceFile` builds a `std::optional<mode_t>` from `old`. It is engaged with `old->st_mode & 07777` when there is an existing file and empty otherwise. The write chain then calls `fchmod` only when the optional holds a value. Whether there is an existing file is already fully known from `old` being null or not, so the optional only repeats that fact. I keep a plain `mode_t`, set it to the masked bits or to 0, and guard `fchmod` on `old == nullptr` directly.

I deliberately do not use `mode == 0` as the "no old file" signal. An existing file can really have mode 0, and the current code would chmod it to 0. Testing `old` keeps that case the same. The `fchown` branch and the `fsync`, `close` and `rename` steps do not change.

Once this is done, I need to check whether anything else in the file still uses `<optional>` before dropping the include. A test should cover three cases: replacing an existing file with unusual bits (mode 0, or setuid within 07777) keeps those bits; creating a new file skips `fchmod`; and the content is replaced in one step either way.